After replaying a log through the plug-in, the summary names the Cabrillo file that was written, but nothing says whether the contest robot would accept it. To find out, someone has to run velkaro-robot check on the file by hand. The summary should also report the robot's verdict on that file in one line: the counts and the first problem found, or a note that the file will be accepted. That way a bad export shows up right away.

Today PrintSummary, when cabrillo is set, calls NewestCabrilloFile and prints either the file's path under the folder or "(none written)", and then stops. The robot's reading and checking code is already a library: robot/cabrillo_reader.h is included here, and there are probably check_command and log_check headers that provide CheckLog, FormatSummary and FormatFinding. So I want to reuse that code, not start a separate process. Running the robot binary would mean tracking down the executable and parsing its output. Calling ReadCabrilloFile and CheckLog with default options produces exactly the text that velkaro-robot check prints, because both paths go through the same formatters. I still need to confirm that those formatter signatures take a name, the log, and either the check result or a single finding.

There are a few edge cases. The path has to reach the reader as a narrow string, so I convert it from u8string byte by byte. That way non-ASCII file names are not mangled by the native conversion. If the read fails, I print the name together with the reader's reason. If there are no findings, I say the robot will accept the file. Otherwise I report the first error, and only when there is no error at all the first warning. The selection loop must prefer the earliest error even when a warning comes before it. The line is printed only when a file exists. Tests should cover a clean file, a file whose warning comes before its error (the error must be reported), and a file that cannot be read.